The OPC UA server reads its built-in default account by opening and parsing the program settings file itself. It should instead take the "opcualogin" and "opcuapassword" values from the program's shared settings object. Then there is one source of truth, and settings changed at runtime are honoured.

At present the header declares a default-account struct with hardcoded defaults "testuser" and "bluecabinets". It also declares two helpers: one loads the settings file named by GetSettingsFileName, and the other reads the login and the enciphered password from a root element. The TOPCUAServer constructor calls the loader and adds that account. This duplicates what the application settings unit already holds. It also ignores any value set in memory but not yet written to disk. I'll drop the struct and both helpers. The constructor will call AddAccount with AppSettings().OpcUaLogin.Get() and OpcUaPassword.Get(), and a comment on the constructor will say where the one account comes from. Deciphering the password and the defaults then probably belong to the settings unit, which I should check.

The OPC UA source drops its DataFolder include and pulls in SettingsUnit. The test stops writing a temporary settings file under ALLUSERSPROFILE. It sets the login and password through AppSettings, builds a server, and checks for exactly one account with those values.